The main window cannot colour received traffic by content. The user wants to edit colouring rules for what port 1 receives, through the toolbar button that opens a rules dialog. Matching packets should show in the rule's colour, and the rules should persist in the settings across sessions.

Today TForm1 holds the send script, the traffic display, the framing delimiter and the signal flags. It has nothing that decides a colour for received data, and SpeedButton3 is not connected to anything. I'll give the form a ColorFilter member, filter_, next to script_, and add a SpeedButton3Click handler. The handler opens a ColorFilterDialog seeded with filter_.Rules() and applies the edited rules only when the dialog is accepted. At start-up the distributor's advanced receive-colour hook calls filter_.Apply. It only does this when the channel is port 1's, so port 2 stays plain.

The settings struct gains filter_rules. It is read from "Options\FilterRecv" as _Count plus indexed strings, and the count is capped so a damaged value cannot load millions of rules. On close the rules are written back, and rules beyond the new count stay in place. Tests should pin down several things: with two matching rules the later match wins, and each packet is judged afresh. Port 2 is never highlighted. Old rules beyond the count survive a save. A colour name that does not exist clears the view. The dialog's OK returns the memo lines.